The number-field fuzzer reports a false failure, "24-column field read back differs", for powers of ten that cannot be represented exactly as doubles. One example is 1E-11. Written as 1.000000000000000E-11, it reads back as 9.99999999999999939E-12, the double just below. That value has 16 significant digits of its own, so it formats as 9.999999999999999E-12, and the round trip does not return the same text. Both the reading and the writing round correctly here. The fuzzer should accept this case and keep flagging every other mismatch. The failure message should also show the text that came back.

At the moment, every value in the 24-column loop goes through field24, is read back by the free-form reader, and is formatted again. The check demands that the second field match the first exactly. The only exception is an infinity coming back from a finite value larger than 1.797693134862315e308. The trouble sits at a decade boundary. A power of ten that is not a double comes out as 1.000000000000000E±n. The reader returns the nearest double, and that can fall just below the power. There the 16 digits are spaced a tenth as far apart, so the value prints as 9.999999999999999E(n−1). Neither step has a bug. The text simply cannot make the round trip, so the fuzzer has to tolerate this one pattern.

I want the exemption to be narrow and based on the text, not on loosening the comparison to a numeric tolerance, because a tolerance would hide real formatting bugs. I'll write a small predicate, power_of_ten_below. It takes both fields, strips leading blanks, requires the two to have the same sign and removes it, then requires the first to begin with "1.000000000000000E" and the second with "9.999999999999999E". It parses the exponents after those 18 characters with std::from_chars, allowing a leading '+'. It accepts the pair only if both exponents parse to the end of the string and the second is exactly one less than the first. Comparing the sign keeps a sign flip from passing. Requiring the parse to consume the whole exponent rejects trailing junk. Checking the exponent difference ties the second field to the decade just below the first.

The failing case should now report both texts as "first -> again" rather than only the original field. That makes a genuine mismatch much easier to diagnose, so I'll keep the reformatted string in a local. The header comment describing the round-trip property also needs updating, so that it names this exception next to the one for the largest doubles. Probably <charconv> and <string_view> are already included. Their use elsewhere is worth a look.

A test should pin down four things. 1E-11 and its negative must pass. A first field whose exponent is off by anything other than one must still be reported. Mismatched signs must still be reported. Any other differing pair must still be reported, and its message should carry both texts.